The colour transform tests only check the fast byte paths against the module's own float transforms, as far as I can tell. If a luminance weight or chroma factor in the module is wrong, the reference moves with it, and nothing fails. I want the four float transforms (standard and legacy, forward and inverse) and the byte conversions, including the mode-selected ones, checked against values worked out independently from the published constants. The check should be exact except at genuine rounding ties, so that a wrong constant, swapped legacy factor or bad clamp cannot go unnoticed.

The existing test, TheByteTablesGiveTheReferenceBytesForEveryInput, walks every byte triple and compares the table results with a rounded value. That value probably comes from the module's own float transforms, so it only shows that the tables agree with the floats. It cannot show that the floats are right. If 0.587 were mistyped, or the legacy transform swapped the wrong pair of factors, both sides would drift together and the test would still pass.

So I need a reference that shares nothing with the module except the specification. I will write the constants into the test file myself: the weights 0.299, 0.587 and 0.114, the forward chroma factors 0.565 and 0.713, and the inverse factors 1.403, 0.714, 0.344 and 1.77. The arithmetic will run in long double. The reference still has to match the module's documented intermediate steps. Y is kept as a float, and chroma is computed from that float Y and kept as a float. Chroma is clamped to -128..127 and then offset by 128, and Y is clamped to 0..255. Without that, the reference would differ from a correct module by more than rounding noise. The legacy forward transform exchanges the two chroma factors. The legacy inverse uses 1.77 for R and 1.403 for B, and swaps the two G terms. I will spell this out in comments so the reference can be checked by eye against the specification.

For the float functions, a 1e-4 tolerance is enough, and a sparse lattice over the cube keeps the test fast. The a, b and c loops use steps of 3, 5 and 7 with different offsets. I will feed the same three values to the inverse as Y, Cb and Cr. I will also run the inverse with Y plus 0.37, so that a fractional luma is exercised. Clamping gets covered naturally, because many lattice points push chroma or RGB out of range.

The byte paths need care at rounding ties. The rule is round to nearest, ties to even. But when the true value lies within a millionth of .5, the precision of the intermediate steps decides which neighbour the module picks. I will accept either neighbour there, and every value that falls back to this allowance counts as a disagreement. Anything else must equal nearbyint of the reference. The full 256³ pass over rgbToYccBytes and yccToRgbBytes asserts this for all six channels. It also expects fewer than 1000 disagreements, so the tolerance cannot quietly absorb a systematic error.

The mode-taking overloads of rgbToYccBytes and yccToRgbBytes need their own check. Mode 0 should select the legacy pair, and other modes the standard one. I will test modes 0, 1 and 9 on a sparse lattice, with a tighter bound of fewer than 100 disagreements. Mode 9 matters because it shows that an arbitrary non-zero mode falls back to the standard transform. Whether that is really the contract is worth confirming against the dispatch code.

Beyond the test file, nothing needs changing other than including cstdint for std::uint8_t. The new tests go in their own anonymous namespace inside vexel. Its comment states the intent: a wrong constant in the module cannot move the reference with it. If any of these tests fails, the module is the suspect, not the test.